Only the connection-type question can be withdrawn today. Message boxes, FTP login prompts and folder-access questions cannot be taken back when their page goes away or everything is cancelled, and they do not wait their turn with other session questions. That can leave a dialog asking about a page that is already closed, or put two questions on screen at once. Every kind of session question should follow the same turn-taking and withdrawal rules. The scripted prompt fake used in tests should be able to hold and count all of them, so tests can prove that the rules hold.

In the scripted fake, `ShowMessageBox` takes a `lock_guard`, records the question and returns `kCancel` only if `m_cancelled` is set. It never waits, so a test cannot hold a box on screen or see it withdrawn. `AskConnectionType` does all of that inline. It bumps `m_showing` and `m_maxShowing`, registers a cancel callback on the withdrawal, waits under `m_holdNext` or `m_holdAll`, and counts withdrawals. The counters are named `MaxConnectionTypeAtOnce` and `ConnectionTypeShowing` because only that one path feeds them. `AskFtpLogin` and `AskFileFolderAccess` take no withdrawal at all.

The session side is turning its turn logic into a generic `InTurn` that boxes will go through too. So the prompt interface gains an optional `QuestionWithdrawal*` on `ShowMessageBox`, `AskFtpLogin` and `AskFileFolderAccess`. The fake and `CDesktopPromptService` have to follow, and the desktop side probably needs its own way to close a box that is withdrawn. I would rather not copy the hold-and-withdraw block four times, so I am pulling it into one private `Show(lock, withdrawal, holdable)`. It returns true when the question was withdrawn or cancelled. `ShowMessageBox` then needs a `unique_lock`, because `Show` has to unlock around `SetCancel` and `ClearCancel`: the cancel callback itself takes `m_mutex`.

`HoldNext` stays limited to questions that pass `holdable`. A box passes false, so a box cannot steal a hold meant for a connection-type question. I still need to decide which value login and folder questions pass. `HoldAll` applies to every kind. A withdrawn question must not use up a release from `ReleaseOne`. Because the counters now cover every kind, I am renaming them to `Showing` and `MaxAtOnce`, and existing tests need updating. New tests should pin down three things: boxes from two pages never show at once (`MaxAtOnce` stays 1), closing a page while its box is held bumps `CountWithdrawn`, and a box asked after `CancelAll` returns `kCancel`.